The bad-pictures import test decodes pictures without starting picture services the way the window and the command line do. So on Qt, libpng's standard-error output is not caught and made the picture's reason. The test should run under the same conditions as a real front end, so its expected reasons match what users actually see.

The test BadPictures.ImportAsExpected loops over Expectations(), calls LoadPicture and ExpectRendered, and never starts picture services. Decoding now depends on those services. On Windows they are GDI+. On Qt, while they run, what libpng writes to standard error is caught and becomes the picture's reason. The header comment is moving to say a front end starts them before its first decode. The convert path is getting an RAII guard around its run, and the libpng-errors test is getting an explicit start and stop. Without services, this test would check decode results that no front end produces, and on Windows it would decode with GDI+ never started.

I will put platform::StartPictureServices() before the loop and platform::StopPictureServices() after it. I call them once per test rather than per picture, which mirrors how a front end lives. A scope guard like the one RunConvert uses would also stop the services on an early exit. But the loop has only non-fatal expectations and SCOPED_TRACE, so I expect the paired calls to run through; an ASSERT added later would skip the stop. After this, the test should pin down that each bad picture's status and reason match what the window and the command line report.